Importing from a device writes each file twice. The device run first puts each file into a temporary file, and then copying it into the output folder writes all the data again, even though nobody needs the temporary afterwards. When the temporary and the output folder are on the same file system, placing the file should not mean rewriting its contents. The result must stay the same as today's copy. Where this cannot work, such as across file systems or on FAT and exFAT, the import should still succeed by copying. Folder imports must keep copying.

Right now StagedCopy_CL::Stage always creates a new temporary in the destination folder and copies the data, permissions and times into it. It reflinks where it can, but otherwise it writes every byte. For a file the caller is giving away, like the device run's temporary, I want a second way in: hard-link the source under a fresh temporary name in the folder, then let Place rename it as usual. A link is simply another name for the same inode, so contents, mode and mtime already match what a copy would produce.

mkostemps creates and opens a file, and link needs a name that does not exist yet, so I can't reuse the existing temporary creation. I'll generate names that follow the same pattern as the existing temporaries. That means the temporary prefix, the same number of random letters and digits, then the suffix, using a thread-local mt19937. I retry when link fails with EEXIST, up to a fixed number of attempts. Any other errno, such as EXDEV across devices or EPERM/ENOTSUP on file systems without hard links, skips straight to the old copying Stage. Running out of EEXIST attempts also falls back to copying, so the worst case is the present behaviour. Linking only happens when the caller asks for it through a new Staging argument. PlaceAndCopy takes that argument with a default of Copy, so folder imports and every other caller behave as before.

Tests should check that a linked stage in the same folder yields a placed file with identical contents and the source's mode and times. A request to link into a different file system should still place a copy. The default overload should never leave a second link on the source. I should also check that the destructor's cleanup of temporary_ removes a leftover linked name without harming the source.